Today the homogenization searches for an inclusion in a quartz host hand back a bare point whose temperature is zero when nothing is found. Callers cannot tell why a search failed, or where it ended. A miss should carry its reason and its end point, so that the liquid-fraction searches can still steer by where the search closed.

In this header, fillsInclusion asks two things of a point. First, on every boundary, it wants the point's volume, carried with the host to (Th, Ph), to match the volume of the fluid of x there, or nearly pure water to homogenize as water does. Second, on the dew-point curve, it also wants the point to lie on that curve. Elsewhere the searches now return a found-or-miss result, and firstAccepted builds the miss from the first attempt that applied. A failed search still has zeros for its point. I add missEndingAt so that a point with zero temperature becomes a miss with no endedAt, and any other point is kept as the place the search ended. I put it here as an inline helper because more than one search will need it.

I split the volume condition out as fillsInclusionByVolume so that callers can test it on its own, without the dew-curve condition. A test should check two things. A zero-temperature point gives a null endedAt. A nonzero point is kept unchanged.